The circulation desk engine reads the business date, operator name and fine rates from process-wide globals. Every test, and the stress loop, has to overwrite shared program state before building a desk, and one engine cannot be given values that differ from the program's. The desk should receive the session it works against, holding the login and settings values, from whoever constructs it. Tests can then build their own values without touching globals, while the desk windows, which still read the program's values, keep working.

Today DeskEngine reads BusinessDate directly for due dates, the BorrowDate column, the overdue check on renewal and the renew date. Each DeskProfile carries a function pointer, bookFine or periodicalFine, and that pointer returns BookFinePerDay or PeriodicalFinePerDay. All of these are inline globals in the shell header. The test fixture sets BusinessDate, CurrentUserName and ChargeOverdueFines in SetUp, and setFinePerDay writes the two fine globals. So the desk's behaviour depends on hidden shared state.

I am gathering those values into a plain Session struct with one program-owned instance, ProgramSession(). The old global names become references into that instance, so windows not yet moved over still compile and see the same data. DeskEngine gets a const Session& in its constructor, stores it as m_session, and reads m_session.businessDate. The profile's fine accessor becomes a pointer to member, &Session::bookFinePerDay, so the profile picks a field and the engine applies it to its own session. I considered keeping the free functions and making them read ProgramSession(), but that leaves the engine still bound to the global.

The fixture now owns a Session member and builds it fresh in SetUp. It also copies that Session into ProgramSession(), because the desk windows under test read the program's session, and the two must agree. For the same reason setFinePerDay writes both sessions: the desk's fine is set to the requested value and the other desk's fine is set to 9.99. The engines built by desk() now receive the fixture's session. The stress loop builds a local Session and no longer sets ChargeOverdueFines, relying probably on the default false. Tests should confirm that due and borrow dates come from the passed session and that each profile charges its own fine rather than the other desk's.